Two zelcore-ctl commands run at nearly the same time can lose each other's changes. Each one reads the world file, edits its own copy, and writes the whole file back, so whichever finishes last silently discards the other's edit. The library or another program saving at that moment has the same problem. Every command that changes the world should see the latest file and keep everyone's changes. `list` should still show the built-in world when no file exists, and a broken file should still be refused with a clear message.

Right now `ZelcoreCtl::Run` handles `profile` first. For every other command it reads the world up front through its own `ReadWorld`, which falls back to `SimDefaultWorld::Build()` when the file is missing and otherwise reads and parses the whole file. It then dispatches on the command and edits the in-memory `SimWorld`. For a changing command it round-trips the world through `SimWorldParser::Write` and `Parse` as a check, then calls its own `WriteWorld`, which writes a `.ctl.tmp` file beside the target, fsyncs it and renames it over the target.

The rename means no reader ever sees half a file. Nothing holds a lock across the read, the edit and the rename, though. Two processes can read the same version, and the second rename wins. That is the lost update. A file-level lock is the right tool because the other writers are separate processes, and the library already coordinates through a shared world-file helper, `SimWorldFile`. The environment now reads through `SimWorldFile::Read`, and adapter settings take a brief flock around their own read-modify-write. A private copy of read and write code here cannot join that scheme, so I'm deleting `ReadWorld` and `WriteWorld` and going through `SimWorldFile`.

The shape follows from that. `list` only reads, so it calls `SimWorldFile::Read`. It maps `Missing` to the built-in world, maps `Bad` to a refusal, and uses `Ok` as it is. Every other command runs inside `SimWorldFile::Update`, with the edit moved into a new member `Change(world, args, err)` that only changes the world it is given and returns an exit code. `init` becomes a no-op edit, so a missing file gets written out through the same path. A negative result from `Update` means the file layer failed, and I turn that into `refuse(error)`. Otherwise I return the code, and print "wrote <path>" only for a successful `init`. `Change` needs its own `usage` and `refuse` lambdas because it runs inside the callback, and it has to be declared in the header.

Some behaviour now depends on `Update`, and I still need to check it. First, that it starts from the default world when the file is missing, as the old code did. Second, that it writes nothing when the callback returns nonzero, so a usage error (2) or a refused action (1) leaves the file untouched. Third, that it validates the world before writing, since the round-trip `Parse` check used to live here and goes away with this move. If `Update` doesn't validate, I need to keep that check in `Change` before returning 0. The wording of error messages may also change, because the path prefix now comes from `SimWorldFile`.

There is an ordering change too. The old code read the file before looking at the command, so a malformed file made even a bad `list` invocation fail with 1. Now `list` checks its argument count before reading. Changing commands still read inside `Update` before `Change` sees the arguments, so a broken file probably still wins over a usage error there. That is acceptable, but the tests should reflect it. Holding the lock while the library saves is also fine, since the library's side retries the lock only briefly and then gives up rather than waiting long.

Tests should pin down the following. Two concurrent changing commands, or a command racing an adapter-settings save, both keep their edits. `list` on a missing file prints the built-in world and creates no file. `list` on a malformed file exits 1 with a "zelcore-ctl:" message. `init` on a missing file writes it and prints "wrote" with the path. A usage error or a rejected action returns its code and leaves the file byte-for-byte unchanged.